The request, key and certificate stores each carry their own copy of the same two routines. One takes an item out of a lookup index on detach and drops the key when it empties. The other picks, among several equal hits, the one that comes first in the tree. The copies should be shared so they stay consistent.

In db_x509req::detachPKI I look up encodingDigest(req) in byEncoding before checking whether req is null, and only then test both conditions. db_key repeats that erase-if-empty sequence twice, for byPublicKey and byPublicBits. findEqual in both stores, and db_x509::findByIssuerSerial, each walk allItems() to return the first match in tree order, with a shortcut when there are zero or one hits. I'll put two protected templates in db_base. The first is firstInTree, over a QList of any pki type. The second is a static dropFromIndex, over a QHash of lists, which is why the header needs QHash. Templates let the key type differ: a QByteArray digest here, publicKeyBits() in db_key. Every store calls the same code.

For requests I now test req before computing the digest, so a null request never reaches encodingDigest. Behaviour otherwise should not change. Tests should pin these down: detaching one of two requests filed under one digest keeps the other under that digest, and detaching the last one removes the key. findEqual with duplicate requests returns the one earlier in the tree, and with no match returns null.